Two steps of the culling pipeline still run one item at a time, and both cost more than they should: transforming and projecting mesh vertices, and working out a bounding box's screen extent for occlusion queries. On x86 machines they should use the same AVX2 vector path that the tile walkers already use. The catch is that the vector and portable paths must give exactly the same results: the same clip positions, outcodes, window positions and box extents. Otherwise culling decisions would depend on the CPU, and the tests that compare the two paths would stop being exact.

Today ClipVertex, WindowVertex, the Plane outcode enum and clipLimit are all private to the rasterizer source file. transform, finite and project work on one vertex at a time. project checks the window position against a local limit of guardPixels + 8.0. The shared detail header only declares the draw and shows entry points for the portable and AVX2 paths. An AVX2 transform or box routine in its own file therefore has no way to name the types it must fill in. I'm moving those types and clipLimit into the detail header. The guard limit becomes a file-level projectLimit in the rasterizer, so I can pass it in.

The vector code gets the viewport through a small VertexFrame. It carries the guard band in NDC, the viewport size in pixels, the origin pixel, and the limit, rather than the rasterizer's private Viewport. I could have exposed Viewport itself, but it also has tile counts the vector code has no use for. Keeping it private keeps the header narrow. transformAvx2 handles whole groups of four and returns how many vertices it did. The caller finishes the remainder with the scalar code. For those reasons I'm not padding or reading past the end.

For boxes I'm declaring both boxExtentPortable and boxExtentAvx2. They share one contract. The corners are formed as the minimum corner plus the axes, selected by bits. Every corner is refused if it is non-finite, beyond clipLimit, has w below minimumW, or has z + w negative. The extent is an exact minimum and maximum of the x/w, y/w and z/w quotients. Min and max are exact, and each corner goes through the same additions and the same reciprocal-then-multiply. So the two paths agree bit for bit, except possibly the sign of a zero: adding 0.0 in a vector lane can turn a −0 into +0. I'm putting that caveat in the header comment so nobody compares the results with memcmp.

Tests should cover several cases. First, both box paths on random boxes, checking that they return equal values and the same true or false. Second, boxes that straddle w = minimumW or the near plane, or that have a coordinate at or just over clipLimit, along with NaN and infinite inputs. Third, transformAvx2 against the scalar transform and project for counts that are not multiples of four. Those checks should include broken outcodes and vertices just inside and just outside projectLimit.